The search layer still hands its results around as Qt strings: SearchOutcome carries its words as a QStringList, LearnerSearch::bySound takes a QString, and the "no dictionary" outcome builds its folder path with QDir. We want the search side to speak plain standard-library types so it can be built, benchmarked and tested without leaning on Qt's string classes. The result list should take the search's word list as it comes, with no conversion step in between. What the list shows, including the near-sound heading and the incremental filling, must stay exactly as it is today.

Today ResultListFiller::fill accepts a QStringList plus an optional near-sound index. It puts the first kFirstRows rows into the QListWidget at once and adds more as the user scrolls or moves the current row. When the near-sound index is inside the list, it inserts an italic heading there. I am changing what SearchOutcome::words holds, from QStringList to a headword list built on standard types. Since the filler consumes exactly that list, its parameter has to change with it. Otherwise every caller would convert back to Qt strings, and that is the coupling I want to drop.

The tests in this file build their input from numbered(), which returns a QStringList. They then compare what appears in the widget against slices of that same list through the local texts(list) helper. The widget still holds QString text, so those comparisons can stay as they are. Only the argument passed to fill needs converting. Rewriting every fixture in the new type would be noisier and would not show anything more. So I will add one shared test header with a headwords() function that turns a QStringList into the new list type. Several test files need the same conversion: the empty-list notice test's withWords, the window test and the context menu test. A shared helper keeps them from each growing their own copy. The window test also needs the reverse direction, texts() over a slice of words, so it can compare against widget rows. That suggests the same header should provide it.

The cases to keep covered are the existing ones. A list much longer than kFirstRows has to fill in as the user scrolls. Moving the current row down has to reach every row. The heading has to land at nearFrom, and when nearFrom is 0 it must come first, before "n0". Refilling from 50000 rows down to 3 must leave no pending rows. fill({}) must still compile and clear the list, so the new type needs an empty brace initializer. The tests should keep pinning the visible texts and pendingRows() rather than anything about the new container.

Beyond this file, bySound now takes a std::u16string. Every benchmark and test that passes QStringLiteral switches to u"" literals or to toStdU16String(). The symbol-table race test compares first() against "cat", so the element type has to compare with a narrow string literal, which I should check. dictionaryNotOpen uses std::filesystem for the folder, and inspectDictionaryFile takes a std::string path. Whatever reads outcome.folder for display probably needs a conversion back to QString, and that still needs a look.